The tool builds the whole output tree in memory and only serializes it once every entry has been converted. On large sources, up to a million entries, that means holding the entire output at once. Each configuration should go to the output file as soon as it is made, and be freed once written. The benchmarks must follow. Converting and writing can then no longer be timed apart, so they should be timed as one stage. Loading the section and the whole job keep their own timings, with the same entries and megabytes-per-second counters.

Today the benchmark has four stages. `Stage::convertedSource` loads a section, clones the template root and calls `appendConfigurations` to produce a finished tree. `convertingEveryEntry` times only `appendConfigurations`. Before each round it reloads the section and clones the template untimed, because the conversion empties the section. It pauses again to free the output tree, the section and the source document. `serializingTheOutputTree` builds one tree up front and times `writeOutputTree` on that same tree every round.

Neither stage can survive the move to streaming. `appendConfigurations` becomes `convertEntries`, which hands each configuration to an `OutputWriter` built from the template root and the output path. `writeOutputTree` gives way to that writer's `finish`, which returns the `WriteResult`. There is no longer a finished tree to serialize on its own, and no conversion that runs without writing. I merge the two into a single `convertingAndWriting` benchmark and drop `convertedSource`, which nothing else needs. The header comment changes to describe the stages as loading, converting and writing, and the whole job.

The round needs the same pause and resume bracketing as before, with the timed part moved inside. I write it as a lambda that takes a nullable `benchmark::State` pointer. The outer loop pauses, and the lambda does the untimed work first: it makes a fresh `QDomDocument` and loads the section. It then resumes timing, constructs the `OutputWriter`, runs `convertEntries`, calls `finish`, pauses, and returns the result. Back in the loop I resume timing. Because the writer, the section and the source document are destroyed when the lambda returns, their freeing lands after the pause. That keeps the rule that freeing belongs to the whole job.

Before the loop I call the round once with a null pointer, so nothing is timed. That stands in for the old warm-up, where a tree was built and written before measuring. It probably also leaves the output file in place before the first timed write. If `finish` reports anything other than `Written`, the loop reports "cannot write the output file" through `SkipWithError`, as the serializing benchmark did. The output path still comes from `outputPathFor(stage.entries)`. Registration drops the two old benchmarks, adds the new one with the same `entryCounts`, and leaves `loadingTheSection` and `wholeJob` alone.

Elsewhere, `convertSourceFile` and the fuzzer have to construct the writer and call `finish` instead of building a tree. A test should check that the streamed file matches what serializing the full tree used to produce, including for a template with other content around the configurations. It should also check that an unwritable path still yields a non-`Written` result after every entry has been converted.